When a source file changes between the moment the packer examines it and the moment it reads the file's bytes, the package can record a size and times that no longer match the contents it stores, or it can mix old and new bytes. The packer should notice such a change and refuse the file, much as GNU tar does with "file changed as we read it". It needs to do this reliably on both Linux and Windows.

Today the Linux ReadFileTimes calls statx for the birth, access and modification times only. That gives the packer nothing it could later compare against. What I need is a snapshot of what moves when the contents change, taken in the same statx call as the times so the two agree. On Linux the size and mtime are not enough, because a writer can set mtime back afterwards. The ctime cannot be set by a program, so the snapshot takes size, mtime and ctime, each with its nanoseconds. I give ReadFileTimes an optional FileStamp out-parameter. It defaults to null in the header, so callers that don't care stay untouched. I also add ReadFileStamp, which stats an already-open FILE* through fileno with AT_EMPTY_PATH. That way the check after a read looks at the very file that was read and does not resolve the path again, which could have been swapped meanwhile.

I factor the field mask and the conversion into a small anonymous-namespace helper, so both functions build identical stamps. The Windows version fills only the size and the write time and leaves the other fields at zero, so the stamps still compare whole. The packing side stores the stamp in PackEntry and refuses right away when the stamp's size disagrees with the size already examined. After each read it compares stamps through FileReader::Stamp. Tests should cover three cases: a file rewritten with its mtime restored is still caught through ctime; an untouched file packs as before; and a failed statx reports strerror.